The source is laid out inconsistently from file to file. One-line definitions have hand-aligned padding before their braces. Lambdas open their brace on a separate line. Preprocessor indentation, namespace-body indentation and long-call wrapping vary by author. Every edit therefore risks whitespace churn in reviews, and no automatic check can say what "right" looks like. The wanted outcome is that the whole codebase reads as if one formatter wrote it. That layout should be stable enough to enforce, and behaviour must not change anywhere.

In the slider source, the cached table of text functions in MouseOverSlider::hostValueText is built by an immediately invoked lambda whose opening brace sits on its own line. The call into that table has a space between the subscript and the argument list. The nine slider constructors, from InputSlider to FreqSlider, are written on single lines, seven of them padded with extra spaces so their bodies line up in a column. That alignment looks tidy, but it breaks whenever a longer class name is added. It also means a one-word rename touches neighbouring lines. The same habits show up in the tests, the parameter-manager headers, the allocation-counting overloads and the benchmark lambdas.

I apply a single mechanical layout everywhere rather than fixing only this file by hand. Piecemeal fixes would drift again. The rules I settle on are these: lambda braces stay on the opening line, and aligned padding collapses to a single space. There is no space between a subscript expression and its call parentheses. Namespace bodies are not indented. Nested preprocessor directives are indented after the hash. Short if-statements put their body on the next line, and overlong calls wrap their arguments. I accept some larger hunks in the test helpers, such as makeSlider and the Case struct, because consistency is the point.

Every edit is whitespace only. The ranges stay the same, for example AttackSlider keeps 0.0004 and ReleaseSlider keeps 1.0 / 130.0. The cast of value to float and the unit-stripping at the last blank are untouched. No new test is needed. The existing rendering tests, which compare each slider kind's painted caption and host value text, should pass unchanged. A formatter check in the build should then pin down that re-running the formatter produces no differences.